The extension can build ev44 and an44 event messages with `encode`, but it cannot read them back. Received messages have to be parsed some other way, and damaged or foreign bytes could be misread. We want a `decode` call that checks every offset and length, raises ValueError for a bad message, and returns the source, message id, hit count and whether the message is weighted. Given caller-owned arrays, it should also fill in addresses, ticks (the inverse of encode's time conversion) and weights. Filling caller-owned arrays avoids allocating new ones for every message.

Today the module exposes only `encode`. It takes a source, address, toa and optional tot arrays and writes flatbuffer bytes. The time conversion is relative to `reference_ns` and `shutter_ticks`. Nothing turns such bytes back into hits. The header now carries a `flat::Reader` that validates the root table, vtable and each vector against the buffer and reports problems through its `error` text. What is missing is the Python-facing method and a way to hand it output arrays.

I'll give `decode` the signature message, address=None, toa=None, tot=None, plus keyword-only rise_ns and shutter_ticks. The message comes in through a simple buffer request, so bytes, bytearray and memoryview all work. A small scope guard releases it on every return path. If the reader reports an error, I raise ValueError carrying that text, so a truncated or foreign payload never gets past construction. Without address, the call only inspects the message and returns (source, message_id, hit count, weighted). That is enough to size the arrays before a second call.

For output I could mirror encode's input side, which accepts several widths and strides. Writing through arbitrary strides and widths from inside a region without the GIL is more code and easier to get wrong, though. Instead I require a writable, C-contiguous buffer of unsigned integers of exactly the expected width: 4 bytes for address, 8 for toa, 2 for tot. A new RAII class, `OutView`, holds the Py_buffer and releases it in its destructor, so early returns don't leak views. It accepts a native or little-endian prefix ('@', '=', '<') followed by one of H, I, L or Q. Checking itemsize against the width settles platform differences such as L being 4 or 8 bytes. A missing format is treated as 'B', which then fails the format check. Anything else gives a TypeError that names the argument. If the buffer holds fewer than the message's hit count, that is a ValueError saying how much room there is and how many hits there are. Larger buffers are fine.

Some edge cases need care. address without toa is an error. I report it as TypeError only when no exception is already set, so an address-format error isn't overwritten. tot is optional and None skips it. rise_ns goes through `to_i64` and shutter_ticks through `to_u64`, and both default to 0. Once all views are validated, the fill runs with the GIL released, since it touches only raw pointers. The return tuple uses "L" and "n" with explicit casts so the types match the format.

This depends on the reader offering a `hits` method that writes addresses, ticks and weights from `rise` and `shutter`. Per the docstring, weights are zeros for ev44 and ticks are shutter_ticks plus ceil(ns·16/25) since rise_ns. The method needs `<string>` for the source name. `item_name`, `to_i64` and `to_u64` are probably shared with encode, but that still needs a look. The method table gets a new entry whose docstring states the contract.

Tests should cover several things:
- encode followed by decode reproduces the source, message id, addresses and toa in ticks.
- an44 weights come back and ev44 gives zeros.
- Truncated bytes, a wrong file identifier and mismatched vector lengths raise ValueError.
- Wrong dtypes and big-endian views raise TypeError, and too-small arrays raise ValueError.
- address without toa raises TypeError.
- Calling without arrays returns the count, so callers can allocate before filling.